Running `vykdb check` counts weighings whose msr_id is NULL or 0 as faults ("names measurement NULL, which is not in measure"). These are weighings a measurement reset, or an unsaved measurement, leaves behind, and the old program's imported tables are full of them. So a healthy station or a fresh import reports faults. They should not be reported as faults, and repair should leave them alone.

At present the check in Checks selects every weighs row where no measure row has m.id = w.msr_id. A NULL msr_id matches nothing, and neither does 0, so both end up in that list. Yet a station stores each fixation at once and sets msr_id only when the measurement is saved. After a reset the weighings simply name no measurement. The dangling-reference check should only cover weighings that actually name one. I will add a shared condition, NamesAMeasurement(alias), meaning msr_id is not null and not 0, and put it in front of the not-exists clause in this check. Repair's noMeasurement condition needs the same guard, or repair would still delete these rows.

I don't want to hide these weighings completely, though. A separate DiscardedWeighings line will report them as "kept, not a fault" with a count and the first ids. The tests should cover both NULL and 0 rows, and they should confirm that check exits 0 and reports the database as clean. Repair of a real dangling msr_id must still delete that row while keeping the discarded ones. The import test's expectation for weighing 107 changes to match.